When writing to the radio, a reply that holds two acknowledgements for one block is taken as normal progress. Afterwards it is unclear what the radio holds. The write should instead stop at that point and tell the user, with the port named, that the result is uncertain and they should write again.

Today the link messages cover a port error, a communication error, a lost line and the verification results. There is nothing that means "acknowledged twice". WriteSession::HandleTransfer passes every reply to TakeAcknowledgement. A buffer that starts with Ack and holds another Ack further on probably moves the write ahead of the radio. I can't tell which block the second acknowledgement belongs to, because the radio's count and ours may already differ, so the only honest move is to end the attempt. I'll add an AckTwice value to LinkMessage, next to LineLost. Like LineLost, it reads as the ComError text plus one extra line.

MessageText, PortMessageText (so the port is named), and the extra-text keys all need the new entry. The Try timeout path in OnTimer and this new failure should share one Fail helper that stops the attempt without sending End. Before calling Fail, the double-ack path has to stop the Try timer itself. Tests should cover two things. First, a stray 0x06 arriving before the next frame goes out is not counted as an acknowledgement. Second, a double ack at a block gives exactly one AckTwice message, no 'E' frame, and a closed session.